The feedback server's answer to a VersionCheck must carry the configured current-version text exactly as the operator's bytes, even when that text is in an 8-bit code page and not UTF-8. The editor reads 8-bit text. Today nothing pins this down, and a text that is no UTF-8 cannot even be passed to the server in a test.

The version-check tests start the server with a QStringList of arguments, such as "--current-version" followed by "Scrivala Alpha - Build 1118". A QStringList holds Unicode, so an argument made of bytes that are no UTF-8, like a Latin-1 é (0xE9), cannot be built that way: it would be encoded as UTF-8 on the way out. The server probably keeps the option as the bytes it receives and sends them on. Whether any conversion through QString corrupts them is the thing to check, and for now no test can even try.

I want the fixture to be able to launch the server through a shell command in which "$0" is the program and "$@" the arguments. Then printf can produce the raw 0xE9 byte. That means a new StartThroughShell next to Start and StartWithFileLimit, which also needs its implementation. The test sends a VersionCheck and expects exactly one arrival, "1Scrivala B\xE9ta". That pins down the prefix "1" and the untouched byte, with no trailing message.